The Script class has grown too large. Besides parsing and flow control, it carries the whole logic for the keywords that drive the selected device or an outside program: running a stored program, starting a shell application, capturing a command's reply, and verifying replies with retries and the pass/fail dialog. These sit among unrelated keyword runners, which makes the class hard to read and change. That device-facing work should live in its own unit, and script behaviour should stay exactly the same. That means the same verdicts, the same fail counting, the same messages and the same retry handling.

Today Script holds four private helpers that talk to the device or the host process launcher. RunProgram maps digit 0 to program 11 when the argument is empty, or to program 1 with the argument as the name. It bails out with Idle if the engine is already running. It loads through host_.LoadProgram and counts a fail unless the load was Cancelled, printing the message only for NotFound. Otherwise it brackets ExecuteOnSelectedDevice with the RunningProgram flag and resets SerialTimeoutFlag. RunShellApp strips an "{A}" prefix to mean "don't wait" and splits the command line. If no path separator appears in the text, it resolves the program under the AutoControl data folder. CmdReply sets ReplyCaptureSlot around one execution with '|' turned into ','. CmdVerify is the big one. It runs an attempt loop that logs serial timeouts as mismatches, shows the pass/fail dialog when the log is non-empty and there is no expectation or there is a mismatch, reports a [CMDVERIFY] verdict each attempt, and clears the capture state at the end.

The problem isn't a bug. These helpers reach into engine state, capture state, host, folders and reporting all at once, and they bloat the class next to flow and value keywords that have nothing to do with devices. I want them in a separate class, DeviceKeywords, that Script owns as a member and forwards to from RunFlowKeyword and RunValuesKeyword.

I could pass the new class every collaborator it needs (engine, host, capture, folders, state, plus callbacks for MessageLine, Report and ShowPassFailDialog). That gives a wide constructor, and it risks subtly different behaviour if some piece of state ends up duplicated rather than shared. Instead I make DeviceKeywords a friend of Script and construct it with a reference to *this, so the moved bodies keep touching the very same state_, capture_, engine_ and host_. The catch is member order. devices_ is declared after state_ and listeners_, and it only stores a reference, so binding it during construction is fine as long as its constructor doesn't use Script yet. I'll keep that constructor trivial. UserCheck, VarInput and UserInput stay in Script because they deal with the operator, not the device.

The edge cases are the ones already encoded, and they have to survive the move intact. RunProgram must still return Idle without a fail when the engine is running, and must still skip the fail count on a cancelled load. RunShellApp must still return GoOn when argv is empty or its first entry is empty, and must not launch the AutoControl folder itself. CmdVerify must snapshot the log and mismatch before the "Verifying Device" header is prepended, so the report carries the raw log. When the log is non-empty and the expectation matched, it has to reset VerifyRetry, and it has to leave ReplyCaptureSlot at 0 on exit. SplitCommandLine and RemoveChars are used by the moved code. If they are file-local helpers in the Script source they need to move or be shared, and I still need to check where they live.

Beyond this file, the header needs the new include, the friend declaration, the removed prototypes and the devices_ member. The new header and source must be added to the build. ShowPassFailDialog, MessageLine and Report stay private members of Script, and friendship covers calling them.

Tests should pin the behaviour rather than the structure. RUNPROGRAM with a missing program should raise FailCount and print the not-found text, while a cancelled one should not. SHELLAPP with "{A}" should start without waiting, and a bare name should resolve under AppPrograms\AutoControl. CMDREPLY should route capture into slot n and then back to 0. CMDVERIFY should report Failed on a serial timeout, report Passed on a match, repeat with an incremented attempt count when the dialog asks for a retry, and return Idle while the engine is busy.